Track titles, artists and albums that the media player reports over MPRIS come from a separate tag read that starts only after a section begins. Listeners see the file name first and the real title later, and each file's tags are read twice. The track information should be correct from the first report of each section, using the tags the playing pipeline already has.

Today MprisService owns a TagReader. On each sectionStarted it looks up m_tagCache by the current file. On a miss it blanks m_currentTags and queues a read. When tagsRead arrives later it fills the cache, which is cleared once it reaches TagCacheLimit. It then bumps m_metadataVersion and refreshes again. The player already collects tags from the pipeline that plays the file, so this second reader and its cache only add delay and a second report. I will give the player a tags() accessor and have sectionStarted take m_currentTags from m_host.tags(). That lets the reader, the cache and the tagsRead slot all go. TrackTags moves to its own header so the player can use it without depending on MPRIS code.

This file keeps build(), but its local title() fallback moves to a shared TrackNames::title, probably so other code can name tracks the same way. The behaviour must stay the same. A non-blank tag title wins. Otherwise the file name is used without its extension, and a name like ".mp3" with an empty base is shown whole. The host returns empty tags while a file is still loading, so the title must still fall back to the file name when the tags are empty. The test should set the host's file and tags directly and check title, artist and album on the first change after a section starts. It should also check that a file with no tags falls back to "plain file" and has no artist or album.